The engine class that plays songs through FluidSynth also owns everything about making the synthesizer: the log capture, the process-wide creation lock, the settings, the background SoundFont load, and the report and sample-rate fields that come out of it. Output, rendering and song state are mixed in with this, so the class is hard to follow and the loading part cannot be reasoned about or tested alone. I want the synthesizer's creation and loading held in one self-contained piece, with the engine's outward behaviour unchanged. That includes what it reports, its waiting for the load, its callbacks and its shutdown order.

Today the constructor installs the FluidSynth log hook and takes the creation mutex to build the settings. It keeps any problem in settingsProblem_, opens the output, and starts loader_ running LoadInBackground. That function creates the synth under the creation mutex, checks and loads the SoundFont file, then takes mutex_. Under that lock it writes the SoundFont fields of report_, sets soundFontFailed_, installs the synth into sink_ and reads framesPerSecond_ from the settings. If the load failed while a song waited, it stops that song. Outside the lock it wakes the render-ahead thread and posts onLoaded. Only after that does it set loadingEnded_ and notify loadedCondition_. Everything else in the engine touches settings_ and synth_ directly.

I'll move all of that into one member object, synth_. It is built in the initializer list from options_ and a reference to mutex_. It shares the engine's mutex rather than having its own, because the load result, song state and sink must change together atomically. A second lock would bring ordering problems with RenderBlock and PlayLocked. That sharing is why its accessors that need the lock end in Locked: the caller must already hold mutex_. Because it is built in the initializer list, options_ and mutex_ must be declared before synth_ in the header. I need to check that ordering. Otherwise options_ would be moved-from or unconstructed when synth_ reads it.

The engine-specific reaction to the load splits into two callbacks handed to the loader. One runs under the lock: SoundFontLoadedLocked sets the sink's synth on success, or stops a waiting song through EndPlayLocked on failure. The other runs after unlocking: it wakes aheadWake_ and posts onLoaded. The loader must keep the old ordering. The posted report has to exist before loading counts as ended, so a WaitUntilLoaded caller finds it already posted. The report posted from that second callback goes through Report(), which takes mutex_. So the callback must truly run unlocked, or it deadlocks. Report() now copies report_ and lets the synth side fill in its SoundFont fields.

The rest is mechanical. Direct synth_ uses become synth_.Get(). settings_ becomes synth_.Settings() in OpenOutput and ReopenLostDriver. soundFontFailed_ becomes FailedLocked. framesPerSecond_ becomes FramesPerSecondLocked. SampleRate delegates while still holding the lock, and should keep the 44100 fallback. OpenOutput still calls ClearFluidMessage. So the log helpers must live wherever the new unit can share them with this file, probably a small header. Their anonymous-namespace definitions disappear from here. The member fields settings_, report_'s SoundFont parts, loader_, loadingEnded_ and loadedCondition_ go from the header.

Shutdown must stay the same. First join the loader, so no callback runs into a half-destroyed engine. Then stop the threads and drop the output. Finally, under the lock, clear playEnded_ and release the synth and its settings, in that order. Releasing the synth before the settings it was made from matters to FluidSynth.

Tests should pin down that behaviour is unchanged. A missing or unreadable SoundFont yields the same report message and makes play return NoSoundFont. A song started before loading ends is stopped on failure and plays on success. WaitUntilLoaded returns only after onLoaded has been posted, and its result matches the load. Sample rate and time conversion follow the settings. The beforeLoadForTesting hook still holds the load back, so the waiting-to-play path can be exercised. Destroying the engine mid-load joins cleanly.